The automatic backup reads the system clock directly. As a result, tests cannot pin "today". Ideally a run that crosses midnight would also see one day throughout, but the overdue check and the backup run each ask the system separately. The dates in the overdue message and the backup panel also follow the machine's locale, so their text varies from one machine to another. The backup should use the program's own clock, and those dates should be shown as dd/MM/yyyy, with HH:mm where a time is given.

At login, CopiaAutomatica::iniciar takes today from QDate::currentDate() to decide whether the backup is overdue. comencar then has the worker thread call QDateTime::currentDateTime() itself when it starts ferCopiaProgramada, and that function's default argument reads the system clock as well. The project already has a core clock module whose fixed date-time is settable from tests, so I switch these reads to currentDate() and currentDateTime() and include that module. In comencar I capture `ara` on the window's thread before the worker is spawned and pass it into the lambda. That way the timestamp is fixed when comencar starts the backup, and the background thread does not read the clock at all. The overdue message formats its date through QLocale ShortFormat, and TfrCopiaSeg::mostrarCopiaAutomatica does the same for its dates. I replace both with explicit "dd/MM/yyyy" and "dd/MM/yyyy HH:mm" patterns, so the text is the same on every machine and tests can compare strings.

The tests need to fix the clock in init() and clear it in cleanup(), and use currentDateTime() wherever they build "five days ago" or "now". The end-to-end login test should point the backup folder at the program folder. It should then wait for the CopiaAutomatica to finish, check that its result is Feta, and check that exactly one .csa file is there, named nomCopiaProgramada(kAra).